The software-window test fixture carries its own copies of helpers that the books, discs and songs fixtures also carry. These include starting on a window, reading a trimmed text field, counting live records, clicking a side-menu item, driving the dialog a command opens, committing a fixture change, listing loan-book entries and bringing a form's folder page to the front. The copies have to be kept in step by hand and are starting to drift. I want the software fixture to use one shared set of these helpers, and every software test should behave exactly as it does today.

Today the software fixture does everything itself. startOnSoftware builds the data, starts the program, presses the software button, asserts that the "SOFTWARE" catalogue window is open, and clears boxes. programText trims and converts a field of the "SO" work area. programCount switches to record order, counts the records from goTop until eof, then restores the order and the record. clickSoftwareItem looks for a menu item by caption and clicks its middle, or fails with "no item". withSoftwareDialog drives the modal dialog, activates it, and expects that it was seen. setProgram commits a change and refreshes the grid. softwareLoans lists the type-4 entries of "NO" as code|title|borrower|date, sorted. formPage clicks a tab of the "id106" tab widget.

None of this is specific to software. The discs and songs fixtures have almost the same bodies, and the discs one already calls clickMenuItem on its own menu. The same loop was pasted each time with only a table, a window, a menu or a tab-widget name changed. That is the real problem: one behaviour lives in four places.

The books form base is becoming the home for these helpers, taking the table, the window or the menu as parameters. liveCount, textOf, goToWhere and setCurrent are static there. I want each software helper to become a one-line call: liveCount(software()), textOf(software(), field), setCurrent(software(), softwareWindow(), change), clickMenuItem and withDialogFrom on softwareWindow()->menu(), and folderPage(dlg, "id106", index). software() can use area("SO") rather than looking it up in data::workAreas() itself. The startup sequence can become a call that takes the record count, a callable that presses the right button, and the window name "SOFTWARE". The loan list can become a call that takes the loan type, here 4. I am keeping the named wrappers (programCount, softwareLoans and the rest) instead of switching the tests to the generic calls. That keeps every test body as it is and keeps the fixture readable. A fully generic fixture or a template over table names would touch far more than needed.

The care goes into keeping behaviour the same. The shared start has to keep the fatal-failure checks around each step, assert that the named window opened, and clear boxes at the end. The button press now runs inside a callable, so a fatal failure there has to stop the start rather than be ignored. The counting and loan helpers must keep restoring the table's order and record. The loan list must keep its field order, date format and sort, and keep the same filter on NOTIPO. The dialog helper must still expect the dialog to have been seen and process events afterwards. The folder-page helper must still return null when the tab widget is missing. If the software fixture and the base each kept a liveCount, the duplicate would have to go, and the songs fixture loses its own copy for that reason.

Outside this file, the base has to gain the shared start, the dialog driver, the loan-list helper and the folder-page helper if they are not there yet. The discs and songs fixtures should switch to them in the same pass, so that no private copy survives.

No new tests are needed. Every existing software test should pass unchanged, and those on loans, program counts, form pages and menu dialogs are the ones that pin down the moved code. If a helper is slightly off, for example a lost boxes.clear() or an unrestored record, those tests should catch it.